A run of the programmer can end with status 0, or fail without saying why, even though the chip does not hold what was asked. A mistyped command word does nothing and passes silently. A chip with an unknown signature passes identify, statistics and the check command. A silent cable gives no hint of what to look at. A binary or empty file is treated as a download. A hex file whose records are out of order loads short. The rule should be simple: a pass means the chip holds the file, and every failure fails the run and says why.

Several paths let a run look fine when it isn't. In dispatch_command, a word that matches no keyword falls through the loop over COMMANDS and nothing happens, so a typo exits as success. identify_command prints "Unrecognized signature" but does not record a failure. statistics_command throws away what print_target_statistics finds, and check_target reports an unrecognized processor as "responding" without failing. identify_target ignores the Programming Enable answer entirely. On the hex side, the loader's result is the end of the last data record. A file that puts the boot section first and address 0 second therefore comes out 4 bytes long, so most of the image never gets written.

The fixes go where the decisions are made. An unmatched word gets a one-line message on standard error and a failure, and stays silent on standard output. An unrecognized signature counts as a failure in identify, statistics (which now returns the part row) and check. A target that doesn't answer Programming Enable fails the run, and one hint goes to standard error per run, however many commands hit the silent cable. The loader's result becomes the highest end of any data record. A file with no Intel HEX records at all is refused before anything is erased. A fuse field may be up to three hex digits but is refused above ff rather than cut to 8 bits.

In this test file I want one table-driven end-to-end test that pins the whole rule, not a scatter of single cases. Each row gives the simulated board, the command words, the exact standard output after the banner, the standard-error lines expected once each, the exit status and the number of chip erases the board reports. Progress lines end in '\r' and overwrite themselves, so I compare a settled copy of the output. That copy drops each stretch from just after the preceding newline (or the start of the text, since rfind's npos plus one is 0) through the carriage return. The run helpers and report() now come from a shared support header, so the include changes.

The erase count matters as much as the status. Refused files (too big for the 4096-byte flash, ELF bytes, an empty file) must show zero erases, because that proves nothing was touched. The all-positions download on a read-only chip should show four erases and four mismatches. EEPROM downloads to read-only and locked boards, and a single flipped byte, must fail verification with status 2. The boot-first file must write 3844 bytes and match.

The hint check is strict both ways. Where the hint is the only expected standard-error line it must appear exactly once, including for -gf followed by -gc on an absent chip, and everywhere else it must not appear. That keeps the unrecognized-signature cases distinct from the no-target ones. Among the part=ATmega328P cases, -i, -s and -x1 fail, but -gf still passes: a fuse read is not an identification. A three-digit fuse list with leading zeros on the ATmega168 must write e2 df ff.

Missing files must put the system's "No such file or directory" text on standard error and still fail. For the bogus word, the row checks the stderr message and that 'ffile.txt' is quoted once, with empty standard output. I need to confirm that every failure maps to status 2, as these expectations assume.